The service and the command-line tool each decide on their own which line problems mean the settings are wrong, and each spells out its own "--driver" hint text. These copies can drift apart, so one program may call a problem a usage error while the other treats it as temporary. Both should give the same classification and the same hint wording.

Today FailureOf in the service marks a problem as kRefused when it is kBadUrl, kBadSettings or kNoPseudoTerminal, and kUnavailable otherwise. The tool's ExitStatusOf uses a switch over the same three cases to choose kExitUsage over kExitNoLine. The service and the tool each have their own copy of the "; give its file with --driver" string, used for kNoDriver. Nothing ties the two lists together, so a new LineProblem could be added to one and missed in the other.

I will put the rule next to LineProblem in the hostside header as a constexpr predicate, and the hint text there as a constexpr string. Both callers will use them. I am not changing the service's StartFailure or the tool's exit codes, because they mean different things in each program. Only the question of whether a person must fix the settings is shared. The behaviour should not change. A test should check that the three settings problems map to kRefused and kExitUsage, that another problem such as kNoDriver maps to kUnavailable and kExitNoLine, and that the kNoDriver message ends with the hint in both programs.